Road tests wait for a peer's messages through their own pumping loop, separate from the transport's wait for answers. It always pumps the virtual clock's queue and bounds only each silent stretch, not the whole wait. Tests need one wait with an overall real-time limit.

Today roadtest::until loops forever. Each round it records transport.answerEvents(), calls fnd::VirtualTime::runUntilIdle(), checks `done`, and sleeps in waitForAnswerEvent for up to `seconds`. So the 20 seconds limit a single silent gap, and a trickle of unrelated events can keep it going far longer. It also never checks VirtualTime::enabled(), so with virtual time off it probably pumps nothing useful. ImTransport::waitForAnswers already does this correctly: it runs the main RunLoop when virtual time is off, and otherwise keeps one steady-clock deadline. The flaw is that it is hardwired to awaitsAnswers().

So I generalise that loop on the transport into runUntil taking a predicate, and make waitForAnswers just pass !awaitsAnswers(). I prefer this to patching the test helper, because a second copy would drift again. The loop still returns done() when the deadline passes or the wait reports no event, so a condition that became true at the last moment still counts. The free helper goes away. RoadPeer::until, untilTheAppHas and appReceives call transport runUntil with 20. Tests should pin down three things: a peer's message that arrives still ends the wait with true, an unbroken flow of events cannot stretch the wait past its total limit, and the plain run-loop path is used when virtual time is disabled.